Pressing Escape in the wizard closes it at once, with no question. Escape is as easy to hit by accident as on purpose, so someone can lose their place in the wizard without meaning to. Escape should ask whether to close, and the default answer should be to stay, so that a reflexive Enter keeps the wizard open. Two related windows also open in awkward places: the timeouts dialog should appear beside the log window it is opened from, and the search-timeouts view should be placed relative to the debug window that requests it.

Today `Ostrand_Wizard::reject()` just calls `close()`, so Escape ends the wizard the same way the Cancel button does. I want Escape to go through a `QMessageBox::question` that uses the window title and the existing `apptext::kCloseQuestion` text. The choices are Yes and No, and No is the default, so Enter answers "stay". I only call `close()` on Yes. I'm leaving `closeEvent` alone. Whatever it already does on close still runs after a Yes. I still need to check whether `closeEvent` asks its own question, because if it does, the user gets asked twice. I also need to check that `Command_Cancel_Click` doesn't route through `reject()`, or Cancel would start asking too.

In `ShowTimeoutsDialog`, the dialog is currently shown, raised and activated wherever Qt puts it. I'd rather place it next to whatever opened it. That is normally the debug/log window, so I take `DebugWindow()` when it exists and fall back to the wizard itself. A helper called `ShowBeside` from `shell/placewindow.h` handles this, so it needs that include.

The search-timeouts connection currently goes straight to `SearchWindows::ShowSearchTimeouts` with no anchor. I'm changing it to a lambda that passes `m_DebugWindow`, so `ShowSearchTimeouts` has to accept an anchor widget. The lambda captures `this` and reads `m_DebugWindow` when the signal fires. The connection's context object is still `m_SearchWindows`, so the lambda should die with it.

Tests should cover three things. Escape followed by No, or by Enter, leaves the wizard open, and Yes closes it. The timeouts dialog lands beside the debug window when one exists, and beside the wizard when it doesn't.